The plate buttons keep their words too far from the small diamonds at each end: there is a 6-pixel gap beyond each diamond's tip, and the dialog plate's diamonds sit as far in as the big button's. A word that is slightly too wide is simply drawn smaller, so long translations look cramped and shrunken when tighter letter spacing would have fitted them. The words should use the face up to a small, even gap from the diamonds, the dialog plate's diamonds should sit nearer its ends, and the checks against the old lettered pictures should keep passing.

Today the room for a plate's word is worked out from a fixed inset of 20 + 4 + 6 pixels past the 8-pixel face margin. That inset assumes every plate has its diamonds 20 pixels in, and it leaves a 6-pixel gap past each diamond's tip. When a word is too wide, FittedFont keeps the style's spacing and only lowers the size. I am replacing this with a per-style diamond offset, exposed as PlateDiamondOffset and used by the picture generator as well, so the drawn diamonds and the word's room cannot drift apart. The room becomes the width minus twice the margin, the offset, the 4-pixel half-diamond and a 4-pixel gap. A word that does not fit first gets tight spacing, and only if that is still too wide does the size drop.

This breaks the test file in two ways. First, the comparison with the lettered pictures: the dialog plate now has its diamonds nearer its ends, so the regenerated word-free pictures no longer match the old lettered ones near the ends, whatever the lettering does. I do not want to loosen the mean and visible thresholds to absorb that, because they are what shows the run-time words look like the baked ones. Instead Compare takes an optional area, with the whole image as the default, and averages over that area's pixel count. For plate styles I compare only between x = 33 and the width minus 33, which is just past the big button's diamonds (they reach 32). The link has no diamonds and keeps the whole picture.

The check that the word-free picture differs visibly from the lettered one must use the same area. Otherwise the share of differing pixels would be measured over a different region than the main comparison, and the "the comparison sees the letters" guard would no longer prove anything about the region being compared.

Second, WordWidth and WordRoom are gone from the header, so the long-word test cannot assert that the width exceeds the room. The public question is now WordScale, the drawn size as a share of the style's size. For "Reanudar la descarga" on a 253 by 80 big plate I expect that share below 0.8 even after tight spacing. That pins that the fallback still shrinks a really long word rather than only tightening it.

The geometry comment in that test needs updating too. With the margin at 8 and the offset at 20, the diamonds are centred at 28 and 225 and span 24..32 and 221..229. The letters should come close to those diamonds without ever reaching into them, and the test's bounds should follow that comment. The header comment in the test file should also say that plates are compared between their diamonds, and why.